Several command-line failures behave badly today. A refused `log get --stop-logging` can still stop a recording logger. `--raw` and `--csv` naming one file can destroy it. A failed `--all` can leave a folder it created behind. Messages borrowed from the window mention its chart and buttons. On a terminal, the error lands on the end of the progress line. `log convert` says nothing when the file is plainly not a raw block.

Output that standard output cannot take should fail with a message. Each of these needs an end-to-end test that pins the right behaviour down.

The end-to-end tests run quillon-cli against quillon-sim in a separate process. I can only see exit codes, captured output and files. Cli takes a QProcessEnvironment and blocks in a single waitForFinished. That gives no way to point the program's standard output at /dev/full or a dead pipe, or to hand its standard error to a terminal. It also cannot say which frames the program sent. That last point is what "stop logging only when a download follows" turns on: whether SetFuncCfg (0xD7) ever went out, and whether the logger's log config is still enabled.

So I split the fixture. A CliFixture base owns the temporary folder, Read, Write, Exists and Cli. Cli gets two optional callbacks. A prepare callback adjusts the QProcess before it starts, and a whileRunning callback runs every 20 ms until the program ends. The old environment argument becomes a prepare lambda that sets the environment, so the German-locale test keeps working. CliAgainstSim stays as it is for the out-of-process cases. A new CliAgainstLogger runs the StandInLogger in this process, so its Journal, Frames, State, UpdateLog and SetFaults are all at hand. Polling rather than one long wait matters for the terminal case. If nobody reads the pty master while the program writes progress, the program can block, and the test would time out instead of failing cleanly.

For unwritable output I try four command shapes, including `live` without an end, against three outputs. /dev/full should report "No space left on device". A pipe whose read end is closed before start should report "Broken pipe", which probably means the program must not die on SIGPIPE. A closed descriptor 1 should report "Bad file descriptor". The last one catches a real trap: if the program opens a socket or file while descriptor 1 is free, that descriptor silently becomes standard output. Each case must exit 1 with the exact "could not write to standard output" line.

For the terminal I open a pty and mark both ends close-on-exec. Only the dup2 onto descriptor 2 in the child modifier survives exec, so only standard error is the terminal. A fault cuts the block stream at 30000 bytes. Every "quillon-cli: " and "RX Size:" must then start a line, and no text may mention the chart. The clash test covers a symlink and a --raw name that only clashes once ".qnb" is added. It covers "./" spellings and convert onto its own input. Each must give status 2 with "the same file", an empty journal, the kept file untouched and an unchanged folder listing.

The refused downloads are a block not in use, a missing CSV folder and a raw folder that cannot be made under a regular file. A logger whose table I zero should also fail with "holds no recorded block". In all of these I expect no SetFuncCfg and logging still on. For the cut `--all`, I loop over a new nested folder and an existing empty one. "new" must vanish afterwards and "mine" must remain, empty.

Convert should still write CSV and exit 0, but warn about size or about byte 254. A full block with mark 1 must stay silent. A 200-byte file has no byte 254 at all, so I expect the byte-254 wording there rather than a size one. The --device check gets a case showing the address and the "beginning 10.1.2." network with no "()" and no "Change IP", which are probably leftovers of window wording. The program side, including the IPv4 parsing, is tested in the other files.